The mortgage page, the loan page and the `quillfen-report` command-line tool each hard-code their own starting values: sale price, down payment, term, rate, periodicity and currency. They can drift apart. The GUI pages and the command line should share one source of default loan and mortgage terms. "Calculate" and the report tool should describe a loan the same way.

Right now CMortgagePage initialises m_dSalePrice, m_dDownPercent, m_nMortgageYears and m_dMortgageRate in-class to 150000, 15, 20 and 5. The report parser repeats the same numbers in an aggregate initializer, so the two copies can fall out of step. OnCalculate also builds a CMortgagePaymentCalculator directly and looks up the currency symbol itself. I want the page to start from DefaultMortgageTerms() in the constructor, so I'm dropping the in-class initialisers here. I'm also adding a const Terms() that packs the fields, as they stood after the last exchange from the controls, into a LoanTerms. That needs calc/loan_terms.h in this header.

The years field is a uint32 that reads "-5" as 4294967291. Terms() has to keep the bit-for-bit cast to int32 so AcceptReportLength still rejects it. The loan page, ShowPaymentReport and ReportRequest move to LoanTerms at the same time. A test should check that a fresh page's Terms() matches DefaultMortgageTerms() and that the monthly periodicity still applies.